When the bootstrap runs on data with very large values, a difference of two percentiles or a running sum can exceed the range of doubles. The output then silently holds infinities. Such a run should be refused cleanly, before any log line is written, so users never get half-written or meaningless results.

BootstrapPercentiles currently refuses only a run too large for memory. With values near the top of the doubles, the difference of two resampled percentiles, or a running sum across the replicates, can overflow to infinity, and that value lands in the log as a box point. I want to refuse this case as well. The check has to run before anything is appended to the log, so that a refused run leaves the log empty rather than partly written. That probably means computing everything first and emitting the lines afterwards.

SamplePercentile also takes the mean of two values when h is whole. Written naively as (a + b) / 2, that mean overflows near the maximum double even though the true mean is finite. I'll compute it as a / 2 + b / 2, or an equivalent form, and document that the mean stays finite. Tests should cover a median of two values near the largest double, a bootstrap whose percentile difference overflows being refused with an empty log, and a near-limit case that is still valid being accepted.